Two things about the waiting-connections handling at the HTTP port need fixing. When several connections are closed to make room for newcomers within a second, only the first is logged at once; the rest are counted but only logged when a later close happens. After a burst followed by quiet they are never logged. The log line should also name the last close's address. Separately, choosing whose place a newcomer takes should not mean going over every held connection each time. It must choose exactly as today, and tests should prove both.

Today `TWaitingClosesReport::Closed(Now)` bumps an untold counter. It returns that count when no line was made yet or a full second has passed since the last one, and 0 otherwise. The existing test checks exactly that: 1 at the start, zeros up to +999, 4 at +1000, 2 at +5000, across a tick that wraps. The gap is in the return value. Closes that got 0 only come out when another close arrives after the second has passed. The counter returns no line, so the caller has to assemble the log line itself.

I want the report to own the line. I'll split the pacing into a small one-line-a-second counter with `Counted` and `Due`. `Due` returns nothing when nothing is untold, so that polling neither moves the line tick nor emits empty lines. I'll wrap the counter in a closes report built with a kind ("HTTP") and what the connections wait for ("on the HTTP port"), so another port could probably reuse it. `Closed` records the peer address, the waiting count and its address's share, and returns the finished line or an empty string. `Due(Now)` returns the pending line once the second has passed. The line text reuses `WaitingCloseReason`, so the ", N closed so since the last line" suffix appears only when more than one close is told. The server then constructs `PlaceCloses` with those two strings. Something on the accept side has to call `Due` regularly, or the fix does nothing; where that call goes still needs a look.

The rewritten report test should pin the edges. `Due` before any close gives nothing. The first close gives a line with no count suffix. Closes at +1 and +500 are held back, and `Due` at +999 still gives nothing. `Due` at +1000 names 10.0.0.3, the last address, and counts 2. A close at +1500 is held, and a close at +2000, exactly a second after the previous line, is due again with a count of 2. At +9000 `Due` gives nothing because nothing is untold. A lone close then gives a plain line. The start stays at 0xFFFFFF00 so the modular comparison is still exercised.

For places, the server probably builds a vector of every listed connection under `Lock` to call `PlaceForNewcomer` for each newcomer. That is linear work on the accepting thread while it holds the lock. I'll keep the places grouped by address and updated as connections take and leave them, with the connection type deriving from a small link base. `PlaceForNewcomer` stays as the reference definition instead of being replaced, because it is simple and already tested.

The new test uses it as an oracle. With a fixed seed, 3000 steps randomly take or leave places. 10.0.0.1 appears twice in the address pool so that one address dominates, while the few others often tie. After each step the test rebuilds the list with an age that grows the earlier the connection arrived. For four newcomers it checks several things: the same place is chosen, or none when the oracle returns -1; `OfItsAddress` agrees; and `HeldBy` matches a count over the list; before them, `Held` matches the number held. The newcomers are one held address, one other held address, an IPv6 address not in the pool (probably grouped with the pool's IPv6 entries by `AdmissionAddressOf`), and an unrelated IPv4 address.

I'll also pin that leaving clears `HoldsPlace` and that a second `Leave` is harmless. The server may close a connection for a newcomer and later end it, so a double leave has to be a no-op. `Places` should hold the listed connections but not those leaving.